The build tool that writes an LV2 bundle's Turtle files (manifest.ttl, the product's own .ttl, presets.ttl) only knows the decoder products. It refuses anything else with "no product named …", so the B-format converter plugin has no way to get its bundle metadata generated during the build. I want the tool to also accept BFormatConverter as the product argument and write the same three files for it into the given directory. The usage message should list it too. Decoders must come out exactly as they do today, and unknown names should still be rejected.

Today main checks the argument count, then looks up argv[1] through productNamed. If that returns nullptr it prints "no product named '%s'" and exits with 2. Otherwise it builds three (full path, text) pairs from manifestTtl, pluginTtl and presetsTtl inside a try block, with paths made as the directory plus "/manifest.ttl", "/" plus the product name plus ".ttl", and "/presets.ttl". It then writes each one with writeFile. Everything hangs on a ProductDescription. The converter is probably not one of those: it has its own kBFormatConverterProduct in the converter plugin, and its Turtle comes from a separate generator in ConverterTurtle.h (converterManifestTtl, converterPluginTtl, converterPresetsTtl). Those take no arguments.

I'll factor the choice into a small function, turtleFilesOf(name). It returns bare file names with their text. For a decoder it uses the ProductDescription path, for the converter it uses the converter generators, and for anything else it returns an empty vector. main then just joins argv[2], "/" and the file name when writing. I considered forcing the converter into a ProductDescription so the existing generators could handle it. That would stretch a decoder-shaped description to cover a different plugin. A branch on the name keeps the two generators independent. The decoder lookup stays first, so a decoder name always resolves as it does now. The converter check compares against kBFormatConverterProduct.name, so the command-line spelling follows whatever that constant holds.

Reporting "unknown product" through an empty result changes the order a little. The lookup now runs inside the try, so the generators throwing and the name being unknown are told apart by the return code: 1 after an exception, 2 when the vector comes back empty. The message text and exit code for an unknown name stay the same, and so does the usage exit code of 2. Since turtleFilesOf returns names rather than paths, the loop variable becomes the file name and the path is joined at write time. The resulting paths should match the old ones exactly.

Elsewhere, the build needs a rule that runs kiv_lv2ttl BFormatConverter for the converter bundle, and the tool's target must link whatever provides the converter product and the converter Turtle generators. That needs a look in the build files. A test should check three things. First, turtleFilesOf("BFormatConverter") yields manifest.ttl, BFormatConverter.ttl and presets.ttl with the converter generators' text. Second, the decoder names still yield their pluginTtl output under their own names. Third, an unknown name yields an empty vector, so the tool exits with 2.